The README walks through a worked example, a three-span main beam with a T section, but no test checks that the program's numbers match it. Today the round-trip test over the shipped files expects 16 files, and that count is now wrong because more test files ship. What is wanted is to correct the count and to pin down the README example end to end. That means the design forces, the steel areas and bars chosen, the shear check and the hangers, each checked against the hand working. If the program drifts from the documentation, a test should fail.

Right now the shipped-files test reads every example and test data file, writes each one back, and asserts the bytes match. It also counts the files and expects 16: eight examples and eight test files. The test data directory now holds ten files, since files such as redistributed_two_spans.BMD are used by the CSV tests. So the count has to become 18, and the comment should read "10 test files". Nothing else in that loop changes.

The bigger gap is that examples/main_beam.BMD is the README's worked example, yet nothing ties the program's output to the numbers printed there. I want one test that reads that file and runs the same chain the window runs. calculationBeam turns the stored beam into the one we calculate, including its section stiffness. Then an Envelope is built, designForces works out the design forces, and designBeam does the design. Each stage is checked against values I work out by hand. That way, if the README is wrong, or an analysis or design routine changes, the test catches it.

For the hand working I use the three-moment equation with exact fractions, γG = 1.3 and γQ = 1.5. With Q on spans 1 and 3, the largest span-1 moment is P·L/3 + M_B/3 = 250.25 at 2.1 m. With Q on spans 1 and 2, M_B = -270.732, the shear just left of B is -189.273 and just right is 166.1. Moving 0.2 m out to the column faces gives -232.877 on span 1's right face and -237.512 on span 2's left face. For steel, the bottom of span 1 acts as the 2100-wide flange, giving As = 1152.6. Over B the 300 web gives 1151.7 and 1176.8. Both faces share one set of 6Φ16 = 1206.4. The concrete shear 0.7 × 1.43 × 300 × 610 = 183.183 kN is below 189.273, so stirrups are needed. The minimum 0.286 mm²/mm governs. Each point force of 146.3 kN needs 406.4 mm² of hangers. I write this derivation in the comment above the test so a reader can check it without re-deriving it.

On tolerances, forces use 5e-4, which matches the three decimals I carry. Areas use 0.05, since the README rounds to one decimal. The position 2.1 uses 1e-6. Rows in a SpanDesign are not indexed by place, so I find the bottom and right-face rows with std::find_if on SteelRow::place and assert each one exists before dereferencing it. That needs <algorithm>. For span 2 I take rows.front() for the left face. That assumes the rows are ordered with the left face first, which I should confirm before relying on it. I compare the bar choice through barText so it matches what users see, including the Φ character. That needs the BarText header, along with the BeamDesign, DesignForces, LongitudinalBars and SectionStiffness headers.

Beyond the numbers, the test should also assert that d.designed is true and that failures() is empty. A README example that quietly fails a check would be misleading. It should also assert that there are exactly two hangers on span 1, one under each third-point force.

The alternative would be to snapshot the whole CSV or the report. That is brittle against formatting changes and does not show the reasoning. Assertions on named values, each tied to a line of hand working, are easier to keep in step with the README. The CSV tests elsewhere already cover formatting.